Programs started through `run_child` cannot be adjusted between the fork and the exec. A caller has no way to apply per-child settings, such as a resource limit, before the program starts. Callers need that to constrain the program under test without changing its own code.

Today `run_child` forks and, in the child, redirects standard input, output and error and changes into `directory` if one is given. It then calls `execve`, exiting with 127 if that fails and with 126 if the `chdir` fails. Nothing a caller supplies runs in that window, so a limit like `setrlimit` would have to be set in the parent and inherited by it, or not set at all. I will add an optional `std::function<void()>` parameter with a `nullptr` default so that every existing call still compiles. The child invokes it right after the `chdir` and just before `execve`, so it sees the final descriptors and working directory. A callback is more general than adding one parameter per kind of limit.

The callback runs after `fork`, so it should stick to simple calls like `setrlimit`. If it fails it can call `_exit` itself. The header needs `<functional>`. A test should set a limit, for example a low CPU or file-size cap, and check that the child hits it. It should also confirm that leaving the callback out changes nothing.